The tests that double-click or click entries in the folder tree and the file list aim at the centre of the item's rectangle. When a deep folder sits off-screen, or the view scrolls sideways, that point can fall outside the viewport and the click misses. Tests should click entries the way a person would: bring the entry into view, then click a visible part of it.

In these tests I double-click a folder with Dwuklik(lista.viewport(), lista.visualItemRect(cel).center()). The centre of visualItemRect is only a valid click point if the row is on screen. With long folder names the column grows to fit its contents, and a horizontal scroll bar appears. A deep entry's rectangle can then extend past the viewport, or lie wholly outside it, so the press lands on nothing or on the wrong row. The fOpen tests build their click points the same way, so the fix belongs in the shared helper rather than in each test.

I am replacing Dwuklik with KliknijWpis, which takes the view and a QModelIndex. It calls scrollTo. If the rect still does not meet the viewport, it shifts the horizontal scroll bar. It then clicks the centre of the part of the rect that lies inside the viewport. A double click stays as a click followed by mouseDClick, because a bare double-click event only counts as a press. The helper also passes keyboard modifiers through, which the Ctrl-click in fOpen needs. Here I pass lista.indexFromItem(cel) with dwukrotnie set. The checks stay as they are: the Change signal fires once, and sciezka() ends up at the expected folder.